Menu commands that should open the report chooser windows (the single-date chooser and the date-range chooser) do nothing today, because nothing is registered for those window names. Each report command needs to open the right chooser, set to that command's report type, with the controls it needs enabled or shown, and opened modal or modeless as the command asks. Without this, reports that go through a chooser, such as the income summary, cannot be run from the menus.

At present this file registers openers only for the stock card, under both "mnuStockCard" and "frmStockCard". Requests for "frmReports" or "frmReportsRange" find no opener. The report catalogue is gaining rows such as the income summary and the income statement, which take a start and end date, so those commands need a path to the choosers. The two choosers behave the same way: take a ReportType, load their lists, adjust some controls, then show. So I want one template, showChooser, used by both.

I keep one window per chooser type in a static QPointer. Any earlier instance is hidden and deleted first, so each command gets a fresh load and no state carries over from the last one. The ReportType is set before Form_Load, since loading probably depends on it. If Form_Load returns false, the load step has already told the user, so I delete the window and return without showing anything. Every other input key of the form "control.Property" is split at the first dot. I look up the control with findChild and set a lower-cased property on it. Keys with no dot, such as "ReportType" and "Modeless", are skipped. Lower-casing assumes the Qt properties are named "enabled" and "visible". A name that matches no child is ignored quietly. I still need to check that the control object names match the keys callers send.

Tests should pin down several things: a second command replaces the first window, a failed load leaves no window, "chkShift.Enabled" false disables that widget, and "Modeless" shows the chooser without blocking while its absence goes through showModal. The choosers take the main form as their parent by a dynamic_cast, so a null main form gives them no parent.